When a write is refused because the target is not writable, the error always says "is an input: it cannot be written", even for STRING variables the driver never sends and for values that are only read. Users need a message that gives the real reason. The channel-label code in the trend table is also muddled and should read cleanly.

In CmdWrite, any target with facts.writable false gets one fixed message that calls it an input. That is true only for station inputs. A STRING variable is not writable because the driver does not send it, and other read-only targets are not inputs at all, so the message sends users in the wrong direction. I am choosing the wording from facts.variable first, then facts.station, and falling back to "is only read". Variable comes first because a STRING variable should get the driver explanation whatever its other flags are. Every case still ends in "; nothing sent" and returns false. Tests should check the three message texts. I also need to check how facts.variable and facts.station are set elsewhere, since they may not be exclusive.

In TableLines, the label is built once with a conditional and then overwritten when row.owner is empty, which is confusing. A single ternary gives the same result: title plus label without the channel number, or owner plus label plus the bracketed channel number.